Game and GameManager currently register themselves as "the one instance" before their own members are constructed, so anything that reaches them during construction gets a half-built object. Each should become reachable only once fully built, and stop being reachable when destroyed.

Both Game and GameManager inherit Ogre::Singleton. That base is constructed first, and it records `this` before any of the derived members exist. Game is a namespace-scope `theGame` whose constructor calls resetDefaults(). Any code in that path, or in a member initialiser, that calls Game::getSingleton() gets a record that is still under construction. GameManager has the same shape. I drop the Ogre base and give each class its own private static `instance`. The constructor body sets it, since every member is built by then. The destructor clears it as its last step, so shutdown() and the window teardown can still reach the object. The accessors keep their names, so callers should not need to change, though I should check that nothing relies on msSingleton directly.

This removes the two template specialisations of msSingleton and the OgreSingleton.h includes. Game::getSingleton keeps its assert. GameManager::getSingleton keeps its plain dereference, which will be undefined if no manager exists. In the shared test root, the Ogre::Math tables move into a function-local static pointer. This probably mirrors how the root itself is held. A test should check that getSingletonPtr() points at the object after construction and returns null after destruction.